Cut, Delete and Paste in the editor join audio end to end with no smoothing, so an edit that lands off a zero crossing leaves an audible click at the join. Users should be able to turn on smooth joins in the settings, with a length in milliseconds, and have each of these three edits follow that setting as it stands when the edit is made.

Today the cut, delete and paste commands go straight to the document: each one reads the selection or cursor and calls Cut, Delete or Paste with nothing else. The document now has a per-edit join fade. It is set with SetJoinFade, is 0 by default, and applies to edits requested after it is set. The settings record now holds smoothjoins and joinfade. Nothing ties the two together yet. So the commands have to push the current setting into the document right before each request: the joinfade value when smoothjoins is on, 0 when it is off. That way a change in the settings dialog takes effect on the very next edit.

I set the fade per command, not once when the document loads or when the setting changes. The dialog changes settings live, and the command-line runner sets its own fade, so the value at request time is the only one that is reliably current. A small helper in the anonymous namespace keeps the three commands in step. In Cut and Delete it runs after the early return for busy or unselected documents, so a refused edit never changes document state. Paste gets an explicit not-loaded return before it. Copy changes no audio and is left alone. A test should check that a delete with smoothing on cross-fades the join, that with it off the result is exact, and that undo still restores the original.